When the main input field refuses a key, whether the filter rejects it or the field is already full, the key vanishes without any sign. The user cannot tell whether the keyboard failed or the input was rejected. Every refused key should be heard and explained.

Today Edit1KeyPress asks m_logic.keyAccepted for a yes-or-no answer and passes that back. A false result drops the key with no feedback. The boolean also loses why the key was refused, so the form has nothing to tell the user. I keep keyAccepted as a thin wrapper and add keyVerdict in WindowLogic, which passes on the InputKeyVerdict result. The form can then map that verdict to a message through KeyRefusalText. Where that text is not empty, it beeps, shows the message in the status bar and refuses the key.

The filter cannot see one case: a key it accepts that QLineEdit then drops because text().size() has reached maxLength(). I treat that as refused with the full-field message. It applies only to characters that actually type something, meaning code 32 or above and not DEL, so Backspace and control keys stay quiet. It also does not apply when text is selected, because typing then replaces the selection. The test's clearInput can go back to Ctrl+A, which suggests the verdict logic now lets it through; that still needs a look. Tests should check that a key refused for each reason shows its message, and that a typed key is refused in a full field but accepted when it replaces a selection.